When the job on the page has no plan and the user prints, the report still shows a totals line of all zeros and an empty required-stock section. A page of zeros looks like a perfect plan with no leftover. It should not be mistaken for a real result. Without a plan, the printout should keep the title block, the cut list, and the margin and kerf. In place of the totals and everything after them, it should say plainly that there is no plan: "計画はありません". It should then end as a normal report does.

Today, printing without a plan goes through the ordinary BuildReport path with a PlanResult made by ResultWithoutPlan. WriteReport writes the title block, the cut list and a rule. It then writes the 《必要素材リスト》 heading, tallies the required stock from a plan that has no patterns, and writes that list. After that come the margin/kerf line and the totals line built by LengthTotalsLine, which here comes out as all zeros. Nothing in the path knows that there is no plan, so zeros get printed as if they were figures.

I want one report writer, not a second copy of WriteReport. So I give ReportBuilder a withoutPlan_ flag and two entry points named BuildReportWithoutPlan: one returns lines, one prints. Each sets the flag and calls the matching BuildReport. When the flag is set, WriteReport skips the stock list. It still writes the margin/kerf line and its rule. Where the totals would start, it writes the new NoPlan text, "計画はありません", then a rule and the End line. It calls writer_.Finish() and returns before the totals and patterns. I could instead have checked the PlanResult for patterns inside WriteReport, but a planned job could in principle arrive with an odd status. It is clearer for the caller to say what it wants.

The flag has to be cleared again, or the builder's next normal report would come out wrong. The printer overload can throw IoError, so there I clear it with a small scope guard. In the lines overload I clear it after the call returns. The print path outside this file gets a PrintJobWithoutPlan helper that uses the printer overload. Its header comment on ResultWithoutPlan should stop promising zero totals. The Print command still needs a look to make sure it calls the new helper when there is no current plan.

The existing test for printing without a plan should switch to BuildReportWithoutPlan. It should keep checking for the project name and the cut list cells. It should now expect "計画はありません". It should expect no zero totals line and no 《必要素材リスト》 heading, and there should still be no 素材長 pattern header.